Several preset-server tests each set up the plugin's settings by hand to point at a local test server on a given port. The same few lines are copied in many places. The setup should live in one shared place so the tests stay consistent and are easy to change together.

Right now SyncRig::pointAt gets the processor's property proxy and writes three values itself. It writes presetServerAddressPage as a 127.0.0.1 URL built from the port with a /server_address path, presetServerHost as "127.0.0.1", and presetServerPort as the port. The same block appears in the Page rig, in the PresetsPageStatus and PresetsPageLive fixtures, and in the WhatTheServerSaysIsSeenRightAfterOpening test. If the address format or the set of keys changes, every copy has to be edited and one could drift. I'll put the three writes into a shared test header, ServerSettings.h, as pointSettingsAt (settings, port). Each call site will include that header.

A shared helper fits better than a method on the rig class, because some callers have only a processor and a rig.port(), not a SyncRig. The helper has to write exactly the same three keys and values, so the moved setup changes no test's behaviour. The credential settings (email and password) stay with each caller, since they differ between tests. Building and running the existing server tests should be enough to show nothing changed.